The binary plist reader makes keyed-archive decoding slower than it needs to be. Walking a large array header-checks it again for every item. Telling whether a value is a UID reference needs a fault path instead of a plain answer. Callers decoding big archives need both operations to be cheap and free of faults, so that decoding stays fast.

Today `item(array, index)` calls `expect` on the array for every index. That means reading and type-checking the object's header once per element, so walking n items costs n header reads. `uid(object)` works only when the object is a UID. A caller that just wants to know whether a value is a reference has to check the type separately or risk a fault. The keyed-archive decoder probably does both in its hot loops.

I'll add an `Items` view holding the payload offset and count, read once through `expect`. An `item(items, index)` overload then bounds-checks against `items.count` and reads the reference straight away, with the same "an array index is out of range" fault as the original. I'll also add `uidIfAny`, which returns nullopt for any non-UID type instead of faulting. I'm keeping the existing `item` and `uid` so current callers don't change. Header declarations go alongside, and `<optional>` must be available there. Tests should check three things. Walking with `Items` gives the same references as the indexed `item`. An index equal to the count faults. `uidIfAny` returns the value for a UID and nothing for a string or integer.